The hand-built "file as other tools write them" exists only inside the compound model decoder tests, so the new tests for the command-line `info` and `check` commands cannot reuse it. It is also not fully consistent: its joints name door, ball and barrel children, but the file has no parts or model nodes for them. A checker would rightly flag that. I want one shared fixture of an other-tool file that contains nothing wrong. The decoder and the inspect tests can then both use it, and a clean result from `check` really means the checker accepts such files.

Right now `OtherToolFile` and its helper `JointRecord` are local functions in the compound model test file's anonymous namespace. The file has a 0x252 mesh buffer built inline, a Cons node with Rev, Pris, Sphere and Fix joints, and `Cmpnd` entries for only two parts, Root and Part_turret. The turret's file name is "TURRET.3db", in a different letter case from its node. It also has a ship.3db with a direct VMeshPart and hardpoints, including an empty "Fixed" node, and a turret.3db with a MultiLevel node. The joints point at door, ball and barrel, but none of those has a part entry or a model node. The decoder test only checks what it reads, so this gap never mattered there.

Two things now need more from this fixture. The inspect tests write the tree to a temporary file and run `cmptool info` on it, and they expect lines such as the 0x252 library summary and "part turret: file TURRET.3db, index 1, joint Rev to Root at (0, 1, 2)". Because of that, the fixture has to live in a header that both test targets can include. The obvious place is the shared header of test leaves, which already has `LeafBuilder`, `MeshBufferBytes`, `MeshRefBytes` and `AddTestLeaf`. The second need is the model checks: a fixture sold as "files of other tools" should not trip them. A joint whose child part does not exist is a real fault, not an other-tool quirk, so I give door, ball and barrel each a `Part_` entry and a model node with a Hardpoints child. That is enough to make each joint's child resolve. I am not adding meshes to them, because that would change the totals the decoder test expects.

Moving the code is simple. `JointRecord` and `OtherToolFile` become inline functions in `svcmp::testing`. The header then needs `format/name_crc.h` for `NameCrc` and `<string>`, since the new loop builds names like "Part_" + name and name + ".3db" with `std::string`. The inline comment about the second mesh's range moves onto a small `OtherToolBuffer` helper instead. Its comment states the actual relation: both meshes are listed from vertex 0 to 2, and the turret's reference starts at vertex 1, so its mesh covers 1 to 3. I also add to the doc comment that nothing in the file is wrong, so the fixture's intent is clear.

Some details I keep as they are. The `part` lambda still writes a 4-byte Index, because that other-tool habit is part of what is being tested. The three new parts all get index 2. Whether the decoder or the checker cares about repeated indices is something to confirm against the checks, not assume. The ship.3db reference still covers vertices 0 to 4 and indices 0 to 6 with two meshes, and the turret's covers vertex 1 plus three, index 3 plus three, and mesh 1. That keeps the mesh arithmetic the comment describes.

In the compound model test file I delete the local copies and add `using testing::OtherToolFile`. The `ReadsFilesOfOtherTools` test probably needs a look afterwards. If it counts parts or checks that every joint's child is known, the three extra parts will change its expectations, and those should be updated rather than worked around.

For tests, the decoder test should still pin down the 0x252 buffer, the case-insensitive file lookup, the 4-byte Index and the turret's mesh range. The `info` test should pin the library and turret lines above. I would also expect a `check` run on the written fixture to report no problems. That assertion is what keeps the "nothing in it is wrong" claim true as the checks grow.